Saving over an existing image file is too loose with permissions, and a save into an unusable folder fails too late. When a private file, such as a 0600 firmware dump, is replaced, its new copy is written while it is still open to anyone the umask allows, and only afterwards gets the old owner and mode. The copy should never be readable by more people than the file it replaces, and set-id bits should survive the save. Also, a folder where files cannot be created (another user's, or a read-only file system) should be reported before the whole chip is read, not after.

Today `CreateTemporary` opens the temporary beside the target with a fixed 0666, reduced by the umask. `WriteFileAtomically` then writes all the data, fsyncs, and only then calls `KeepOwnerAndMode` to copy the owner and mode of the file being replaced. So for the whole write, a typical 022 umask leaves the copy of a 0600 dump world-readable. The fix is to give `CreateTemporary` a mode parameter. When replacing, the temporary is created 0600 and `KeepOwnerAndMode` runs right after the open, before any byte goes in. A new file keeps 0666 as before. Applying the mode before writing, and not just narrowing the umask, also means the final mode is in place early.

Moving `KeepOwnerAndMode` ahead of the write has a cost. A write by a process that lacks the right to keep S_ISUID or S_ISGID clears those bits, which matters after a chown especially. So once the write is done I call fchmod again with the old `st_mode & 07777`, but only when the old file had one of those bits. Otherwise the first call already settled the mode. I keep the fchmod's result out of `ok` and `error`, so it cannot mask the real write outcome.

Separately, `ImageFile::CheckSaveTarget` checks only that the folder exists. I add a `FolderRefusesNewFiles` that returns 0 or an errno, declared in the header. The POSIX version uses faccessat with W_OK|X_OK and AT_EACCESS, so the check follows the effective ids. It reports EACCES or EROFS. The Windows file gets a version that always returns 0, because there the save itself reports the reason. `CheckSaveTarget` passes a nonzero result to `CannotSave` as a generic_category error code. ACLs or other checks may still make this disagree with the real open, so the later save error remains the backstop.

Tests should pin down three things. Replacing a 0600 file leaves a 0600 result, with no wider mode at any point. A setuid or setgid target keeps those bits after the save. A folder that cannot be written is refused by `CheckSaveTarget` before any read starts.